Three Box file operations can silently do the wrong thing. A download that ends early, or brings the wrong bytes, still replaces the local file and reports success. A new version goes up even if someone changed the file on Box since we last read it, overwriting their work. And a create refused because the name is taken by a file with identical bytes is treated as our own success, even when no earlier attempt of ours was left unanswered, so it is really someone else's file. Downloads should be verified against the file's known size and SHA-1. Version uploads should be conditional on the file being unchanged. The name-conflict adoption should apply only after a lost answer.

Right now `BoxUserClient::downloadFile` points `request.responseFile` at the local path and sets a not-ready retry. Nothing compares what arrived with what Box says the file is. If the connection drops partway, or the redirect hands back something else, the transfer still counts as done. `uploadNewVersion` passes `upload` a URL, the session path and an empty body, and no precondition of any kind. In `uploadNewFile`, the `done` handler reacts to any 409 `item_name_in_use`. It looks for a conflict with our name whose SHA-1 matches the local bytes and, if it finds one, reports that file as the one created. That reasoning only holds when this is a resend after a lost answer. Otherwise an identical file placed there by someone else gets claimed as ours.

For downloads I let the caller pass an optional expected `BoxItem`, taken from a `fileInfo` call made with the etag field set. When it is given, I attach a `checkDownload` hook to the request, the same mechanism the Drive fetch uses. The hook stats the received file and requires its size to equal `expected.size`. If the item carries a non-empty `sha1`, it also hashes the file with `hexDigestOfFile` using `EVP_sha1()` and compares with `sameHexDigest`. Any mismatch returns `HttpError::NetworkConnectionLost`, so a short or wrong body is reported the same way as a dropped connection.

I put the check in the hook rather than in the completion. The header promises the content is put in place only when it matches, and checking afterwards would already have overwritten the local file with a truncated one. An empty SHA-1 falls back to checking size alone, so items without a digest still download. Calls that pass no expectation behave as before.

For versions, `uploadNewVersion` and `upload` take an etag. On the single-request path, a non-empty etag goes out as `If-Match`. An empty etag adds no header, which keeps `uploadNewFile` and any caller without an etag unconditional. For large files, the etag has to reach `BoxChunkedUpload`, so `Target` gains a fourth member. That class then needs to send it on the request that commits the session, and I still need to look at where that happens. A stale etag should come back as a 412, surfaced as an ordinary upload error.

For the conflict case I add a condition: `error->earlierAttemptUnanswered` must be set. `BoxError` probably needs that flag, filled in from whatever the transfer layer records about an earlier attempt that got no answer, and that plumbing needs checking. Separately, `updateFile` builds its fields by appending ",etag" to `ItemFieldsWithSha1`. I replace that with a new `ItemFieldsWithEtag` constant that holds the same list, which `AppFileBox` can also use for its `fileInfo` call. `AppFileBox` then downloads with the fetched item, keeps the etag once the download succeeds, and stores the etag the upload answer returns.

Tests should pin down the following:
- A body shorter than the expected size fails with connection-lost and leaves the old local file in place.
- A body of the right length but the wrong SHA-1 also fails.
- An empty SHA-1 checks size only.
- `If-Match` carries the etag on a single upload and is absent when the etag is empty.
- The chunked path forwards the etag.
- A 409 with matching bytes but no unanswered earlier attempt is reported as an error, while the resend case still adopts the file.
- `updateFile`'s field list still includes sha1 and etag.